empupdate and empcheck both read --from LINE and refuse operands, but each checks its own command line separately, and they no longer agree: empcheck accepts a lone "--" that empupdate refuses. Both should read a run's command line the same way, now and later.

Today empupdate's main parses with "--from=" and refuses any operand or a "--". It then turns the --from value into a first line through Batch::firstLine, turning a zero result into a usage error with the reason. Only after that does it build Batch(from). empcheck repeats nearly all of this with "--list" as an extra option, but checks only cl.operands(), so a bare "--" slips through there. Two copies of one rule have already drifted apart.

I'll move the reading into Batch, since the first line belongs to it anyway. A readCommandLine takes the CommandLine, argc, argv and the caller's extra options, adds "--from=", applies the operand and "--" refusal, and stores the first line in firstLine_. It returns -1 to go on, otherwise the exit status. So Batch has to be built before the command line is read, and its constructor probably no longer takes the line. Batch's source needs CommandLine.h, and its header needs a forward declaration and <vector>. empcheck then passes {"--list"}. Tests should pin that both programs refuse "--" and any operand, reject a bad --from with its reason, and that empcheck's --list still parses.